The continuous-capture button shows its on/off state with a ☑ or ☐ character in its caption, which was only meant as a stopgap. The state should come from the skin's glyph and from the button's own pressed state. Then its look always matches the setting, and the test should check that state.

Today ShowContinuousGlyph rewrites BtnContinueCut2's caption, putting "☑ " or "☐ " in front of "连续截图". The settings test pins that down by checking that the text starts with "☑" after a restart. I'm replacing the caption trick. The handler will load the skin bitmap, "cCoutinueCut" when on and "ncCoutinueCut" when off, through LoadBmpResource into a pixmap first taken from the button's icon at its icon size. It will also set the button's checked state from ContinuousCapture(), all inside CatchAll. If a resource is missing, LoadResource returns early and leaves the pixmap as it was, so the checked state is the dependable signal either way.

The test therefore has to stop looking at caption text, which no longer carries the state. It should assert BtnContinueCut2->isChecked() after the restart with continuous capture on. That pins the behaviour without caring about icon pixels, which vary with screen scale and with which @2x resources exist. The button presumably needs to be checkable, which is worth confirming where the layout is built.